The SIMD text passes each write out their own Ctrl-Z end-of-text byte as a bare literal. If that byte and the reader's own end-of-text marker ever drift apart, the vector passes would stop at a different place than the reader. They should take the marker from one shared definition.

In the x86 pass file, kEndOfText is defined locally as '\x1a', beside kCr and kLf, and the SSE2 and AVX2 passes compare blocks against it to find a Ctrl-Z. The NEON pass does the same with vdupq_n_u8('\x1a') inline. The reader class CTextReader already has a kEndOfText, so the value lives in several places. Nothing ties them together except that they happen to match today. I'll include cipher/text_reader.h and set the local kEndOfText from CTextReader::kEndOfText. The NEON splat will use the same source.

I'm keeping the local constant rather than rewriting every use. That way the SSE2 and AVX2 code and the comments that speak of Ctrl-Z stay as they are. kCr and kLf stay literal because they are not the reader's marker. CTextReader::kEndOfText has to be a constexpr char, or at least usable in a constant expression, for this to compile; I should check that. Behaviour shouldn't change. A test should check that the vector passes stop at the reader's marker, with a Ctrl-Z both inside a block and near its edge.